The patch program and the other program (razoviv's startup rules) each carry their own copy of the rules for choosing the shared workspace folder: TEMP-versus-current-folder, the drive letter, and the fallback. The copies can drift apart, and the two programs must always land in the same folder. One shared implementation should be the only source.

Right now PatchNaming has TemporaryFolderFrom, DriveLetterOf and WorkDirFor. WorkDirFor builds drive + ":\KelvraTemp\" and falls back to the system folder's drive and then 'C'. StartupRules has its own TemporaryFolderFrom and a StartsWithDriveLetter check with the same logic. The patch form also has its own helpers for environment variables, the current folder, the system folder, file existence and the NT-family check. Two programs that must agree on one folder each hold a hand copy of the rules. I'll take these out of PatchNaming, along with their declarations and the WorkspaceOnTheTemporaryFoldersDrive test. StartupRules will call a shared WorkspaceFolderFor. The form will use sysinfo::WorkspaceFolder() and add the trailing backslash itself, since the shared result has none.

The edge cases have to move into the shared code's tests: an empty TMP or TEMP counts as unset, and UNC, "\\?\UNC", relative or empty temporary folders take the system folder's drive. An empty system folder gives C, and a lowercase drive letter is kept. The common/BatchText.h includes become common/PathText.h. I still need to check that nothing else calls the functions I'm taking out.